Several test suites that drive render jobs from the dialog each carry the same setup. They have their own dialog harness, the same per-test start and finish steps, and the same hand-built "button" data column with a GO! row and a Rando row. This duplication should go away. Each suite should keep only its own tests, and the shared behaviour should live in one place, so a fix made there reaches every suite.

Today JobsTest derives straight from QObject and holds a private DialogHarness h. Its init slot runs QVERIFY(h.StartForJobs()) and its cleanup slot runs QVERIFY(h.Finish()). fileThatCannotBeWritten_data adds an int column "button" with rows for IDC_GO and IDC_RANDO. FaultTest and LoadTest repeat the same member and slots, and FaultTest repeats the same data rows. I'll move the harness and the two slots into a JobsSuite base in the harness header. The harness becomes protected so that test bodies can still name h. The slots stay private, because QtTest finds init and cleanup through the meta-object even when they are inherited. The row-building moves into a free AddGoAndRandoRows() next to QuickSearch, and the header gains the QTest include for QVERIFY.

I'm choosing a base class over a macro or a helper each suite calls, because that removes init and cleanup from the suites entirely. The initTestCase check of the decimal point stays in JobsTest, since it is specific to that suite. The comment above the old init, about opener calls running late, also stays. The check that matters is that every suite still gets a fresh dialog per test and still runs Finish afterward. Both data-driven tests should still report their "GO!" and "Rando" rows.